lmwire can report success when its output never arrived. If standard output is a full disk, a closed descriptor or a pipe whose reader has quit, a command, or even `--help` and `--version`, still exits 0. A script then takes a truncated result as complete. Such a failure should give exit status 1, with a message unless the reader simply went away, and the help text should say so.

Error messages also repeat file names, arguments and exception text exactly as given, control characters included. They should be shown in a form safe to print.

The decode help should also describe how captures are read and how large a record may be.

Today `main` returns `kExitOk` as soon as parsing and the command callback finish. Nothing checks whether the text reached its destination. The `Output` class flushes from its destructor and ignores what `fwrite` and `fflush` return, so a write error is lost. Help and version go through `app.exit(error)`, and its return value is passed straight back as the exit status. Nothing looks at stdout after CLI11 has written to it. The footer also describes exit 1 only as "internal failure", which is no longer accurate once a failed write counts too.

The fix has to be an explicit final step, not work done in destructors. A destructor cannot usefully throw, and it cannot tell a finished result from one abandoned on bad input. `Output` therefore gets a `Finish` that each command calls, and it throws `WriteError` naming the output. Text can still reach stdout some other way, help above all. For that I want one last check in `main`: a local `Finish` that calls `FinishStandardOutput` and turns a `WriteError` into exit 1. The normal path ends with `return Finish()`. The help and version path clears `errno` before `app.exit` and passes whatever `errno` holds afterwards as the earlier error. That way a failure CLI11's stream met on its own still has a reason to report. Zeroing `errno` first matters, or a stale value from parsing would be blamed.

A reader that has gone away is not worth a message. Piping into something that quits early is ordinary, so when `error.ReaderGone()` is true I return exit 1 without writing to stderr. Any other write failure gets its message. `main` also has to catch `WriteError` in its own handler, because a command's `out.Finish()` can throw from inside `app.parse`. That handler must sit before the generic `std::exception` handler, or the error would be reported as "internal error".

For the messages, CLI11 echoes refused arguments exactly as typed. So its `what()` goes through `Escaped`, and so does the text of internal exceptions and `VeyException` messages. The unknown-command message uses `Quoted(argv[1])` instead of gluing the raw argument between apostrophes. The decode footer now describes streaming capture reads: any length, from a file or a pipe. It also states the read limits. A fixed-size kind reads at most one byte past its size, and the variable kinds take at most `kMaxVariableSize`, which the footer calls 1 MiB. The number is printed from the constant so the two cannot drift. Other commands and the input side get matching changes: price, ticks and formats call `out.Finish()`, and input file names go through `Escaped`.

Tests should check these cases. A decode or price run redirected to a full device exits 1 with a message naming the output. `lmwire --help` written to the same device also exits 1. Writing into a closed pipe exits 1 with nothing on stderr. A normal run still exits 0. An unknown command, or a CLI11 parse error on an argument with control characters, prints them escaped and exits 2.